The description importer misreads several kinds of text. It takes a vehicle flag from any text that merely contains the keyword, even inside a longer word. It also takes the flag from a sentence in a block of separated items, so "the rollcage was removed" is reported as a Rollcage. It does not recognise "Roll-cage", and it does not reliably recognise "CA-frame" or "CA frame". It turns every full stop into a comma, which breaks decimal figures such as "Accel. 2.5" into two numbers. Imports should keep these items intact for the user and read the common spellings correctly.

Today TakeFlag finds its key with PosText, which matches the key anywhere in T. That lets "Streamlined" or "Frame" fire inside a longer word. Once a key is found, the code removes the whole word around it and a trailing comma, and records the flag. Nothing asks whether that word stands alone as an item or sits inside a sentence. Before the recognisers run, ImportDescription also replaces every "." with ",", so "2.5" becomes "2,5" and no reader of the parts ever sees the figure whole.

For the flags, I switch the lookup to PosOfWord so a key only counts as a word of its own. That probably means "framed" no longer matches inside "CA-framed", so I list "CA-framed", "CA-frame" and "CA frame" ahead of the bare "framed" and "Frame". "Roll-cage" joins the rollcage keys. Longer keys come first because the first key found wins.

The sentence case needs something beyond word matching, because "rollcage" in "the rollcage was removed" is a proper word. ImportDescription already computes Separated through SeparatesItems, so I pass it into TakeFlag. In a block that separates its items, I walk back from the word's start and forward from the end of the consumed text (the word plus any tail) to the nearest comma or semicolon. That span is the item. I count the words outside brackets in the item's text with the flag word and tail cut out. If more than one word remains, the item is a sentence and TakeFlag returns false, leaving it in T for the user. Allowing a single extra word keeps short forms like "heavy rollcage" working. Excluding bracketed words keeps a parenthetical note from counting. Blocks that do not separate their items skip this item check, because there is no item boundary to measure against.

For the full stops, I replace ReplaceText with a regular expression that turns a dot into a comma unless a digit stands on both sides. The expression checks the digit after the dot only when a digit stands just before it. "Accel. 2.5" then becomes "Accel, 2.5". "Mk. II" still loses its stop, and a sentence ending in a number followed by a space still gets its comma. The readers that take figures probably need checking to make sure they accept a decimal point. The comment above the replacement says they read such figures whole.

The T-CAT to TTCAT rewrite exists only because the engine recogniser stopped its backward scan at any hyphen. The engine text helpers now find the phrase start with a function that ignores a hyphen between two letters or digits ("T-Cat", "250-cid"), so the rewrite can go. Without the rewrite, "T-Cat" reaches the engine recogniser in its own spelling.

Tests should pin down several cases. In a separated block, "the rollcage was removed" stays unreported. A bare "Roll-cage", "Rollcage" or "CA-framed" item sets its flag. A word that only contains "Streamlined" sets no flag. The six-wheel flag still takes its "(3 axles)" tail as the value. "Accel. 2.5" keeps 2.5 as one figure while "Mk. II" in the name still becomes a comma. A T-Cat power plant is still recognised without the rewrite.